Saving a document to a format that can carry metadata gives no way to look over or edit its tags on the way to the file. Today the user has to open the tags dialog separately before saving. The writer settings dialogs should offer the document's tags during the save itself, and only while a save that writes metadata is running.

Today TWriterDialogs holds a parent and the cached settings dialogs. Ask just shows the right dialog, and there is no place for a save to say "offer the tags now." The dialogs live as long as the editor, so whatever a save sets on them has to be cleared again afterwards. I can't wire a button once at construction, because its action depends on which child is being saved and on whether the target extension supports metadata. So I keep a std::function<void()> on TWriterDialogs with a setter and a getter, where an empty value means the button is hidden. Run hands it to each dialog's TagsButton for the length of exec and then clears it.

In SaveAsTo, a scoped RAII guard sets the action when CanWriteMetadata holds and resets it when the guard is destroyed. The guard covers both TWriterDialogs and the PCM dialog, which is separate. The tags edit goes through EditTagsCommand, so it stays undoable and happens before the save reads the tags. A test should pin down three things: the button is hidden when no review is set, it is hidden again after a save, and an edit made through it ends up in the written file.